cuMemUnmap refuses any range whose start is not a mapping's base address, even when the requested size covers the whole mapping. The partial-unmap refusal should depend only on the requested size being smaller than the mapping, and the error-case tests should match.

Today unmapMappings looks up the handle with mappedHandleAt, reads mappedSize, and refuses with "Cannot unmap a partial cuMemMap." when either address differs from handle->mappedAddress() or size < mappedSize. I am dropping the address comparison so only the size check remains. The dropIfAlive call and the "ptr does not point to a mapped allocation" refusals stay as they are. The old comment warned that a range starting inside a mapping leaves its first bytes mapped. I still need to check what happens to those leading bytes once such a call is accepted, and whether the loop advances address correctly afterwards.

In the error-case table I am removing UnmapFromInsideAMapping, the case that unmaps from reservation + 4096 and expects the partial-unmap message, because it no longer fails. UnmapPartial, which passes the base address with only 4096 bytes, should still return 1 with the same message. A test is still needed that pins down what a too-short range starting inside a mapping returns, and what memory state an accepted interior start leaves behind.